Building the workspace edit for a design preview calls OutlineOf again for every edit. An added label produces several edits in the same file, so that file's outline is read over and over. Each file's outline should be read once per message. The resulting edits must stay the same.

Today Server::WorkspaceEdit loops over message.edits. For each edit it calls OutlineOf(e.file, &uri), which hands back the document's URI and its outline. It then locks mutex_ and looks the URI up in documents_. When one inserted label spans several edits in one file, we pay for the outline lookup every time, and depending on how OutlineOf works that may mean reading or parsing the file. I'll keep a map from file name to its URI and outline pair, filled with try_emplace. OutlineOf runs only when the entry is new, and later edits read the uri and outline by reference from that entry. Since std::map nodes stay put, those references survive further insertions.

I'd rather cache inside this one call than memoise OutlineOf itself. A cache that lives across calls would have to be cleared whenever a document changes, and that is where stale outlines come from. Scoping it to a single message avoids the problem. The documents_ lookup under the lock is left as it is. A test should build a message with several edits to one file and check that the JSON matches what the per-edit path produced.